The CP866 enumerators break the project's naming convention. `SingleByteEncoding` and `TextEncoding` spell them `cp866`, while their siblings, such as `TextEncoding::kUtf8`, and other enums like `LineEnds::kLf` use the k-prefixed constant style. This makes the code read unevenly and invites mistakes when writing new enumerators. Both enums should follow the convention as `kCp866`, and every use across the editor and its tests should be updated to match.

Today this file builds its CP866 letter classes and case tables by calling `SingleByteToUnicode` and `UnicodeToSingleByte` with `SingleByteEncoding::cp866`. That covers `IsCp866RussianLetter`, `IsCp866CyrillicLetter` and the table produced by `MakeCp866Case`. `TextEncoding` declares `cp866` next to `kUtf8`, so even within one enum the style is mixed. The cause is simply that this enumerator was never renamed to the k-prefixed style the rest of the code uses. The fix is a rename to `kCp866` in both enums. I am not adding an alias for the old name, because that would keep the inconsistency alive. Behaviour is unchanged; only the spelling changes.

Because enum class enumerators have to be qualified, every reference fails to compile until it is updated. That makes the rename self-checking. The places to update are this file's four calls, `Cp866ToUnicode` and `UnicodeToCp866`, the uppercase helper `UpperAt`, the default encoding in `DecodeFileBytes`, and the file-format test cases. Anything else that names `SingleByteEncoding::cp866` or `TextEncoding::cp866` still needs a search. Tests need no new assertions. The existing `FileFormat` detection and round-trip cases, together with the CP866 case-table behaviour, must pass unchanged.